The main window carries the whole training session. The trainer state, the draw rule, the embedded scramble pool, the choice of the next case (normal and exam) and the note to the progress listeners all live as members of the window class. Nothing of the session can be used or tested without building the window and its widgets, and the window's public interface is full of helpers that are only its internals. The session should become an object of its own that the window only paints and drives. Draw behaviour, exam behaviour and progress notification should stay exactly as they are now.

Today `TForm1::ChooseCase` reseeds `env.random` and asks `caseDraw.Choose` for a case. It passes the current set, `EnabledCaseNumbers`, `HistoryForDraw`, the clock's UTC seconds and the random source, and it maps a result of 0 to "none". `ChooseExamCase` is its exam counterpart. `Timer2Timer` reaches into `progress` and calls `NoteDrawnCase` after a successful draw. `StartCountdown` clears `state.lastTimeText` by hand. The state, the draw and the pool are plain members of the window. So the rules of a training run are tied to a `QWidget` subclass, and the header also exposes `CountdownFieldValue`, `EnableCycleControls`, `SetModeControlsEnabled`, `SetBulkButtonsEnabled`, `SetCountdownControlsEnabled`, `DrawCase`, `ExamDraw`, `LoadQuestionPicture` and `StartClockWhenShown` as public methods, though only the trainer files use them.

My plan is to put a session object in core that owns the state, the case draw and the scramble pool. It offers the two choice operations, a way to announce the drawn case, and a way to forget the last time. The window holds one and paints it. The caller still provides what the window knows best: the draw history from `HistoryForDraw(form)` and, for the exam, the cases already drawn, read from the `exdone` list. So the session does not reach back into widgets. I rename the exam-list reader to `cycle::ExamDrawnCases` so the exam draw and `CasesThatCanBeDrawn` share it. The alternative the code suggests is to leave everything on the window and only move the bodies of the choice functions. That would not separate anything. Another option is to rename every `form.state` use across the trainer, which would touch far more files for no behavioural gain. Instead the window keeps reference members `state`, `caseDraw` and `scramblePool` bound to the session's parts, so existing code keeps compiling. They are declared after the session so the binding is valid.

The window-only helpers become free functions taking `TForm1&`. This shrinks the class, and each function reads the same widgets through `form.` as before. `DrawCase` keeps its contract. In scramble mode it takes the case drawn in advance. Otherwise it asks the session, and with no case it calls `form.AbortAttempt()` and returns false. `ExamDraw` still increments `examDrawn` first and ends the exam without a draw when nothing is left. The advance draw in the scramble cycle also has to move to the session's choice functions, because `DrawNextCase` called the window's methods directly. `StartExam` now calls the free `DrawInAdvance(form)`.

There are edge cases to carry over. The old notification was guarded by `progress` being non-null, so the session's announcement has to tolerate no listener. I need to check that it does, because the guard disappears from `Timer2Timer`. The reseed before each choice must stay inside the session, or repeated draws would change. A failed draw must still announce nothing. `Timer2Timer` announces only when `drawn` is true, and a failed picture load still returns before the stopwatch starts, as before. This file no longer needs the progress hub include.

Other work follows. The window header drops the moved declarations and includes the session header. The exam and scramble-cycle files switch to the free functions. Any other caller of the old methods needs a search, probably in the keyboard and picture code.

Tests should pin down that choosing with no enabled cases yields nothing. An exam choice must never return a case already in the drawn list and must yield nothing once all are drawn. A successful draw must be announced exactly once, and a failed one not at all. Forgetting the time must leave the last time text empty. The same seed and history should give the same case as the old window-based draw.